The specification header, like several other sources in the project, is laid out inconsistently. Trailing comments sit at different distances from the code. Some declarations run past the line width the rest of the code keeps, while others are wrapped early. Single-statement if/else branches are sometimes packed onto one line. The wanted outcome is that these files follow one uniform layout, the one the project's formatter produces with its current settings. Behaviour, declarations and message texts stay exactly the same. The point is that later changes show only real edits, not whitespace noise.

In this header the trailing comments on YearRange::text, AnyMetalIon, AllEmpty, NoConfirm, QuietMode and FoundLigand's fields are padded with varying runs of blanks. The formatter wants exactly two blanks before the comment, or alignment across consecutive lines. The summarizeSearch declaration is split across two lines even though it fits within the width the project uses. kLigandListFullText, by contrast, is one long line that exceeds it. None of this affects what compiles. It is simply what accumulates when edits are made without reformatting.

I plan to rerun the formatter over the touched sources instead of hand-editing spacing. The layout then matches whatever the configuration dictates, including the ~120-column limit implied by the neighbouring lines. In the companion sources the same pass collapses the short const overload of Specifications::list onto one line. It also breaks one-line if/else chains in addFoundLigand and summarizeSearch onto separate lines and rewraps the field initializer lists and the buildIndexFile and buildPublications declarations. Doing it with the tool, rather than picking a style by eye, avoids a second round of churn the next time someone formats. The one thing to watch is string literals. The ligand-full message is moved to a new line after the '=' but must not be split or altered, because dialogs.inform shows it verbatim. The same goes for the reindex confirmation texts, whose concatenated pieces should stay byte-identical.

Because nothing semantic changes, the existing tests should pass untouched. If anything is worth pinning down, it is the exact message strings: kLigandListFullText, kReferenceListFullText and kMetalListFullText, including the leading blank in the metal one. A check that the formatter reports no further changes on these files would keep them from drifting again.